When an electronic remittance is imported, coinsurance is always left to the patient unless the import is told otherwise each time. A practice that books patient share as a carrier deductible line should be able to set that once, as a practice option. Each import should follow that option unless it is told otherwise for that file.

Today importRemittance hands the caller's ImportChoices straight to the Planner. ImportChoices defaults patientShare to LeftToPatient, and the command line defaults to "patient". So nothing ever looks at the practice's options, even though importRemittance already receives them through surroundings.options. I want a "Patient Share As Deductible" logical in the option table. ImportChoices::patientShare becomes an optional, where no value means "ask the practice". importRemittance then fills an unset choice from patientShareOption(options) before building the Planner. I work on a copy, because choices is a const reference and should stay that way. A value set explicitly must still win, so the command line's --patient-share must stay empty unless the user gives it.

The test should turn the option on and import one file with no choice. Its coinsurance should post as a DED line. A second file told LeftToPatient should post no DED line. Both should leave the same remainder.